The log pane's report tabs stay empty when online players send report events: storage file lists and similar reports never show up there. The online model's report events (1001, 1002, 1004, 1006) should fill those tabs, tagged with the player that sent them, so operators can see the results.

Today COnlineModel emits reportEvent with a code, the MAC text, a path and a PlayerReport, but nothing links that signal to ReportCenter, so its tabs never fill. ReportCenter::playerEvent takes a code, a player name and a MAC. The event carries only the MAC, so I have to work out the player name from it. I will mirror onlineUserByMac and walk model.records(), matching macAddress case-insensitively. Unlike that helper, I will not filter on offline status, because the event itself shows the player is there. If no record matches, the name stays empty and the event still goes through.

I will add a free function next to the sender that returns the QMetaObject::Connection, so the caller can disconnect it later. I will pass &center as the context object, so the connection dies with the center. The header needs a forward declaration plus a short comment. The test should send a storage-files event and check that StorageTab is requested, that the list holds one row, and that storageMac is "BB".